The RAII guard that shows the wait cursor during a print and always puts it back is declared inside the listing form's header. That ties it to the listing screens, so other printing code, such as the DAM and the IPTU booklet, cannot reuse it without depending on that form. Make the guard a general core utility with the same behaviour, so any screen can use it.

Today the form header declares AmpulhetaListagem below FormListagem. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls solta(), which restores the cursor only while ativa_ is true and then clears the flag. So an explicit early release followed by destruction restores exactly once. Copying is deleted. FrmImpRels holds one in a std::optional, and FrmImpTabela keeps one on the stack. FormListagem::envia takes it by reference, probably so it can release the cursor before the viewer opens. Nothing in the class is specific to listings, and the name is the only thing that binds it to them.

I will move it into core as a plain Ampulheta with an unchanged body: the constructor, the idempotent solta(), the inline destructor and the deleted copy operations. The form header then only forward-declares it. The listing source, FrmImpRels and FrmImpTabela include the core header and use the new name. The envia signature changes with it.

I will leave the behaviour alone rather than add features. A test should pin down that the override cursor is pushed once and popped once. That must hold when the object simply goes out of scope. It must also hold after solta() and a later destruction, and when an empty optional is never engaged.